The lorvex command line falls short in several ways. Its `--help` output is CLI11's generic text, which names parser types and constraints instead of speaking the manual page's language. `convert` cannot read a feed from standard input or write records to standard output. It has no way to say how many records a feed became. Its `-o` means an output directory, which surprises anyone who expects it to name an output file.

The wanted outcome:

- Each command's help is written in the tool's own words.
- `-o OUT` names the record file.
- `-d DIR` names the directory for batch conversion.
- `-v` reports record counts.
- `-` stands for a standard stream.

Today every command gets a `Usage` formatter, but it only overrides `make_usage`. The body of each help screen still comes from CLI11: option descriptions, `type_name` strings, the `footer` of each subcommand and the app's description. Even with `type_name("N")`, CLI11 appends what the checks say about themselves, such as the `CLI::Range(1u, 1024u)` bound on `--jobs` and the `IsMember` list on `--format`. The help therefore reads like a parser dump rather than the manual. `--help` and `--version` go through `app.exit(error)`, so CLI11 writes them itself.

I want the whole help text in one place per command. `Usage` will carry a second string, and `make_help` will return the usage line followed by that text. Tuning CLI11's formatter option by option would still leak validator descriptions, so I won't do that. The per-command prose becomes constants next to `run`. These are `toolHelp`, which lists the commands, and `convertHelp`, `showHelp` and `explainHelp`. The descriptions passed to `add_subcommand` and the option help strings become dead weight, so `addCommand` takes the usage and help instead of a description. A small `usageOf` helper replaces the cast that `usageError` does inline.

Printing help myself means the parse-error handler must know which command was asked about before it branches. I will move the loop that picks the last parsed subcommand to the top of the catch. For version, I check for `CLI::CallForVersion` and print `lorvex <version>` through `lorvex::cli::print`. Any other error with exit code 0 is a help request, and I print `command->help()`. This way `lorvex show --help` gets the show text and not the tool's. Both paths then write through the tool's own output routine rather than CLI11's, which probably keeps stdout handling consistent with the rest of the program.

For `convert`, `-o,--output` becomes the record file and `-d,--output-dir` the batch directory. `-o` excludes `-d`, and `-j` still needs `-d`. When `-o` is given, I append its value to `files`, so `FEED -o OUT` reduces to the same two-element case as `FEED OUT`. A stray third path still hits the `files.size() != 2` usage error. That message now lists all three forms. `-v` is a plain flag threaded into `convertOne` and into the batch options struct, so those signatures change elsewhere. Reading `-` as standard input and writing `-` as standard output belong in the conversion code, not here. Batch mode cannot name `DIR/<name>.rec` after standard input, so with `-d` I reject any `-` among the feeds with a usage error before calling `convertBatch`. That needs `<algorithm>` for `std::find`.

A few edge cases need care. `-d` with no feeds still fails as a missing required `FEED`. `-j` outside 1 to 1024 is still refused by the range check. The unknown-command detection still compares `command` with `&app`, and it works the same now that `command` is declared before the try. The usage lines in each formatter must match the forms the help describes, including `[-v]` and the three convert forms.

Tests should pin down several things:

- The exact `--help` text of the tool and of each command.
- `--version` printing `lorvex` plus the version and exiting with success.
- `FEED -o OUT` behaving like `FEED OUT`.
- `-o` together with `-d` being refused.
- `-d DIR -` exiting with the usage status and naming standard input.
- Three positional paths without `-d` giving the new usage message.
- `-v` producing a record count for a single conversion.